The task bridge's time limit runs on a real wall-clock timer, so tests of the "hang" and "no progress" cases have to wait for real time. The 30-minute training limit cannot practically be tested at all. Tests should be able to end the time limit on demand and deterministically. Two races also need fixing. A limit that expires just as the host exits should not override the host's own result. A late end signal from an earlier host should never be mistaken for the current run. Each run should complete exactly once, with the right outcome.

Today `TaskBridge` owns a single-shot `QTimer m_watchdog`. It is started in `start` with `watchdogMs()` and restarted whenever training progress is observed. Its timeout calls `timedOut`, which drains pending output and fails with `TRAINING_NO_PROGRESS` if the bridge is still busy, has no error code, and the timer is not active again. Tests control this only through `Timing::watchdogMs`, for example 1500 ms for the hang row. That is still wall-clock driven, slow, and prone to flakiness. Shrinking the numbers further would not fix that, so I want the time limit behind an object the bridge owns as a child. It should have an arm/stop/armed interface and an `expired` signal. The bridge gets a `setWatchdog` that takes ownership, which lets a test swap in a fake. Swapping is refused while busy or when given null, so a running task never loses its limit.

I also want a single entry point for the host ending, `hostEnded`, used by both `finished` and the failed-to-start path instead of calling `finish` directly. Together with a `m_run` counter that every accepted start bumps, it can probably tell a finish belonging to a previous host apart from the current run. A stale signal then cannot end a new task. In `timedOut` I add a check that the process is still running. If the host exited while the limit fired, its exit status decides the result, not a no-progress failure. The destructor now has to stop the watchdog and disconnect it as well as the process before killing the host.

Tests should pin down several cases. A fake expiry after the snapshots yields `HOST_TIMEOUT` for a hanging host. Training without progress fails only when the limit expires. An expiry after the host has exited reports the host's own result. Every run produces exactly one completion, which is why tests collect all completed snapshots.